The editor's range sliders decide which end of a range moves by a "nearer thumb" rule applied to a single position. That is not how a user works the control. A user grabs a thumb and drags it. The wanted outcome is that dragging a thumb with the mouse moves that thumb and keeps the range ordered, and that this behaviour is checked through the control itself, not through the old position rule.

Today this file pins the range logic in a table test of MoveRangeThumb. It takes a position, the top level and the stored minimum and maximum. It checks that the nearer thumb moves, that a tie goes to the upper thumb, and that positions before the start or past the end clamp. It also checks that a zero-width stored range gets one level and that the upper thumb never sits on the first level. With only one level, both stay at 0. All of that assumes a click-to-position model. Once the slider is worked by dragging a thumb, the table no longer describes the behaviour. It is probably moving to a control-level test in the editor tests, which drives the slider with the mouse messages a real drag sends. Keeping the table alongside would pin a rule the control may no longer follow, so I drop it here rather than rewrite it.

Before deleting, I still need to confirm whether MoveRangeThumb itself survives. If it does not, no other caller or test may reference it. The edge cases the table covered still matter: the range stays ordered, the width is at least one level, it clamps at both ends, and a single-level slider works. The drag test should cover those, especially dragging one thumb past the other and dragging beyond the track ends.